The viewer reports how far a reduced or smoothed model deviates from the loaded one only as a single figure. It cannot show where on the surface that deviation lies. Users want to switch on a deviation view that colours the shown model, whether a level, a result or a smoothing, by its distance from the original. They need to see which regions the reduction damaged. The view has to stay responsive while this is on, and it should use no extra memory while it is off, because these pictures grow with the size of the model.

Today ModelDocument holds the loaded model, the levels and the shown result with its SurfaceDeviation. SetShown only stores the result and emits ShownChanged, so nothing per-vertex exists for the view to draw. The measuring already happens on the worker's thread through a DeviationMeter, so the picture should be made there too, not in the document. I give the worker a picturing switch, so that a job pictures each level and result as it makes it and emits the picture before the model. I also give it an on-demand StartPicture for a model that was handed over before the switch was turned on. The document connects PictureReady to a handler and caches pictures by raw model pointer. The cache holds the picture, and the picture holds its model, so no key can be reused while its entry lives.

SetShowDeviation(on) forwards the switch to the worker and clears the cache and the pending set, so nothing is kept while the view is off. It then asks for the shown model's picture and emits ShownPictureChanged. AskShownPicture skips the request when the view is off, when there is no model, or when a picture is cached or already asked for. That avoids duplicate requests, because job-made pictures also arrive unasked. A null picture (short of memory, or no triangles) only clears the asked mark, and the view stays as it is. A picture that arrives after the view is switched off is dropped. SetShown prunes every picture that belongs neither to a level nor to the shown model, so memory stays bounded. Clear empties both containers.

Tests should pin down the following. A level's picture arrives before LevelReady. ShownPicture is null while the view is off. Toggling the view off frees the pictures. Showing a different level reuses its cached picture without asking the worker again. A late or null PictureReady leaves the state consistent.